The customer sales and accounts query window (Tfrmkhxs_bill_info) is a bare dialog that sets up its own title, size, window flags and tab control. It also runs its own show, close and done handling and its own export-to-Excel object. The supplier query window has the same duplication. Both should behave like the other shared query windows, so that first-show, closing and export/print behave the same everywhere and stop drifting apart.

Today Tfrmkhxs_bill_info derives from QDialog. Its constructor sets the object name, the title and the window flags, resizes to 1100×620 and creates the QTabWidget itself. The class overrides showEvent, closeEvent and done, and keeps a shown_ flag, apparently so FormShow runs once and FormClose tidies up. It also holds a TDBGridToExcel for export. The supplier window Tfrmghsgh_bill_info carries the same boilerplate, and I'm moving it onto TQueryWindow at the same time. So I'll derive from TQueryWindow and pass it the name, the title, the size and the temp queries DM->AQRTemp, AQRTemp2 and AQRTemp3, which it probably closes on close. The tab control will come from setTabs and the pages from addPage. FormShow becomes an override. FormClose, the event overrides and shown_ all go away.

Export and print move into StatementPage::addGrid. Each grid gets its own empty-grid messages and a report title, so the per-window TDBGridToExcel and the GridActions include are no longer needed. I'm dropping the explicit DBGridEh2->hide(). I still need to check that StatementPage or addPage hides the summary grid at first. I'll keep the pages in pages_ so the window can reach them later. A test should check three things: FormShow runs only on the first show, closing releases the temp queries, and export or print on an empty grid gives the right message for that grid.